When a page is saved or printed to PDF and the file cannot be written, the user gets no explanation, and the file may be left half-written. A PDF export should write the whole file or nothing, and any failure should be shown with the path and the reason.

Right now `SaveAsPdf` and the print-to-file path call `page()->printToPdf(path, ...)` and let the engine write the file itself. They learn the outcome only through `pdfPrintingFinished`, which gives a bare bool: no reason, nothing shown to the user, and no promise that a failed write leaves the old file intact. The print path also needs a one-shot connection filtered by path to match the finish signal to its request. I'm switching to the `printToPdf` overload that hands back the bytes. I write those bytes with the shared whole-or-nothing writer (`WriteFileWhole`), show the error through `ShowError`, and then report the result to the caller.

An empty result means rendering failed, so it gets its own failure text that names the path. The callback may fire after the window is gone, so it holds a `QPointer` and returns early if the window no longer exists. The interface comments in this header need updating: `SaveAsPdf` now writes whole or not at all, and `PrintFinished(false)` also covers a file that could not be written, whose error has already been shown. `PdfSaved` will probably have to be emitted from the new callback, since the old connection that emitted it goes away. Tests should check three things: a failed write leaves the existing file unchanged, the error names the path, and `PrintFinished` and `PdfSaved` carry the right outcome.